When a watcher rescans a theme directory, it checks every previously settled file for changes by looking up its full path a second time, even though the directory was just listed. That means one extra path lookup per file. The scan should get each regular file's status along with the listing, so rescans are cheaper. Results must stay the same.

Today the Windows `list_directory` walks `FindFirstFileExW`/`FindNextFileW` and records only the name and the kind. The kind comes from the attributes, plus the reparse tag in `dwReserved0`. On a rescan with `options.previous`, the Reader then calls `file_status` on `candidate.local` to compare each file against its earlier status. I want callers to be able to ask the listing for each regular file's status, not following links. Callers that don't ask should keep the old behaviour. So I am adding an optional status field to `DirectoryEntry` and an `EntryStatus` argument that defaults to `none`.

On POSIX the status can come from `fstatat` on the open directory fd. On Windows the find data lacks the identity and the change time, so I still call `file_status(path / name, FollowLinks::no)` per regular file. It isn't cheaper there, but it keeps one interface. If that read fails, I leave the status empty, and the Reader falls back to its own lookup. Non-regular entries never carry a status. Tests should show that a status is filled only when asked and only for regular files. They should check that it matches `file_status` on inode, size and modified time, and on Windows that it works with non-ASCII names.